The per-kind counts and the tick counter live in loose fields of the shared state. Window code and tests poke at them directly, and the helpers that copy them in and out add more of the same. Lattice, counts and run clock should be owned by one run object, so the state stays consistent. Tests should build the counts they need without going through shared state.

At the moment this test fills s.countA through s.countD from its counts array. It then builds the Counts it passes to randomStep through shell::core::counts(s), while s is still used for the rates and for latticeRun. Now that the counts move into the run object, those four fields, the counts() helper and setCounts are going away. So the test must stop writing them and stop reading them back.

randomStep already takes the Counts by reference, separately from the state. The simplest fix is to build n straight from counts[0..3] and leave the rates and latticeRun(s) as they are. total still comes from counts[4]. I could instead route the counts through s.run.setCounts, but that ties the test to shared state for no gain. The check on grid[3][4] stays the same. Other tests switch to reading s.run.counts(), and the bar drawing takes the counts it draws as an argument. The lookup of named values still needs to answer for countA through countD and tickCount by reading them through the run.